The fake /proc tree used in the process-list tests does not write a comm file for its processes, and it cannot rename a process the way Wine does once a game starts. Tests therefore cannot check that a late Windows-style rename shows up through the comm, or count comm reads. The fake should model both.

Right now the fake's Add writes a stat line when a comm can be derived, taken from argv[0] or the exe path and cut to 15 characters. It never writes dir/comm. The only way to mimic Wine's rename is to overwrite cmdline through AddFile, and that leaves comm stale. The process list is about to keep /proc/PID/comm open and treat a change in it as the sign to read names again. Without a comm file in the fake, KeepComm's openat would probably fail everywhere, and the new paths would go untested.

So Add should write comm plus a newline next to the stat line, and still write nothing when comm is empty. I'll add a RenameAsWine helper. It rewrites cmdline to the Windows path with a trailing NUL and sets comm to the text after the last backslash, cut to 15 characters, which is what Wine does. The tests should switch from AddFile to this helper and add a case where an aged process is renamed and then seen within a few ticks. The read-count test should pin comm reads per look and exe reads only every kExeLinkLooks looks.